The admin report lists shift records and totals, but it does not show which planned shifts have no record at all. We want the report to count the shifts the works calendar and shift-model assignments plan, and to name the days per workplace that have planned shifts but no shift record. Without that, gaps go unnoticed.

Today this file computes only a few derived values, such as occupancy, interruption and break shares on Totals, and Records() on ReportData. The header now gives WorkplaceReport a per-day map of planned shift counts, `planned`, and a `missing` list of yyyymmdd days. Gathering fills `missing` with days whose Totals are absent or show zero shifts. The output code needs small summaries: planned shifts per workplace and overall, the missing shifts per workplace, and the count of missing days across workplaces. I keep these as member functions beside Records() so the HTML and CSV writers don't each repeat the loops.

MissingShifts looks up each missing day in `planned` and skips it if the day is absent, rather than indexing blindly. The header calls `missing` a list of days with planned shifts, but the lookup is cheap and never inserts into the map. MissingDays counts days, not shifts. A test should pin down that with two planned shifts on one day and none recorded, the day counts once and the shifts count twice. It should also check that a workplace with no plan gives zero.